The cover picture is drawn only at the design's own size, so on a high-density screen it is stretched and looks soft next to crisp text. The window should show a cover drawn for the screen's device pixel ratio, with twice and three times as many pixels, that keeps the same composition. The woven-cloth texture should look the same at every density rather than turning into a finer, different pattern. This matters because the program is meant to look right on screens of ratio 2 and 3 as well as ratio 1, and moving between screens should not change how the cover looks.

Today RenderCover always makes an image of Width × Oversample by Height × Oversample. It scales the painter by Oversample, draws the cloth, binding, title slip, seal and title in the design's coordinates, and smooth-scales the result down to Width × Height. AddGrain then adds a crosshatch based on (x + y) % 3 and (x − y + 300) % 4, plus per-pixel noise from Grain. Nothing about this knows about a larger output, so the only way to get a high-density cover is to upscale the ratio-1 image, which blurs every edge.

I'll give RenderCover a scale argument. I multiply the canvas by it and fold it into the painter's scale, so all the Draw functions stay in design units and the composition is unchanged, only on a finer grid. This is better than scaling the finished image afterwards, which would lose sharpness. It is also better than changing Oversample, which only sets the antialiasing quality of the downsample. The downsample target becomes Width × scale by Height × scale. AddGrain needs the scale too. If the weave stays indexed by device pixel, its threads get thinner and denser at 2x and 3x and the cloth reads as a different fabric. So I compute the weave from x / scale and y / scale, which makes each thread one design pixel wide. The noise stays per device pixel, since it is meant to be fine texture. With scale 1 the result should be the same as before.

Every caller of RenderCover and AddGrain now has to pass a scale. The generator probably writes 2x and 3x cover files next to the kanji tiles, and the asset tests and file naming need to handle scales. Tests should check that the cover at each scale is exactly Width × scale by Height × scale. They should also check that a larger cover matches the design's drawing when reduced, so the layout has not drifted, and that the window shows the drawing that matches its ratio.